When a Sim is pickled and unpickled, or otherwise copied, the copy keeps only the saved flight. It loses its line count and the `when` and `whenever` lines still waiting, so those conditions never fire in the copy. A copy should carry them and fire them exactly when the original would.

Today LessonCommands keeps its conditionals_ map keyed by id. Each entry holds the condition, the command, whether it is every_time, the line it came from, and the held and saved_at_ms state that event_boundary uses to decide what to check. Nothing reads that map out. So a copied session rebuilt from flight text starts with no conditions in force. I will add in_force() to list them in written order as text a `when`/`whenever` line would parse back into. Re-reading that text through the normal command path on the copy is more robust than serialising the parsed Condition. It reuses the parser and validation.

Re-reading alone would reset held and saved_at_ms, though. The reinstated line would then judge its next check as new and could fire on a stale edge. So seen_as copies the original's state onto the most recently added conditional, which is rbegin() of the map. This assumes ids increase with each `when` and that reinstate calls it right after each run_line. That ordering needs a check. If the map is empty, it returns without doing anything. Session::lines/take_lines, ScriptCommands, and the Python pickle carry the rest. A test should pickle a Sim mid-flight, with one `when` whose condition held and one that didn't. It should then confirm both copies fire at the same step and that line numbers continue.